Cell edits in the journal should be kept by run, row and balance column, and an older file's grid-keyed edits re-keyed on open. The tests for this must write raw SQL into a journal file through their own connection. Only one test file can do that today, using a private helper no other test can reach.

This file has an anonymous-namespace helper, executeOn(path, sql). It opens the file with sqlite3_open, runs the SQL with sqlite3_exec, ignores any error and closes the connection. AFileThatIsNotAJournalIsLeftAsItIs uses it to plant another program's database and a journal with a newer user_version. The new cell-edit tests need the same thing to plant cell_edit events in the old row/column form. I do not want a second copy. I will move the helper into JournalFixture as a const member, execute(const std::string &sql), which uses the fixture's own path member. The case lambdas here already capture this, so they can call execute directly. That removes the path argument and the local helper.

Behaviour must stay exactly the same: one connection of its own, errors ignored, connection closed before the journal opens the file. The existing cases should still report "file is not a database", "another program's database" and "newer version" unchanged, so no new assertion is needed here. I should still check whether this file needs its sqlite3 include for anything else once the helper is gone.